A laboratory report cannot be saved for an item whose admission request was created on this device. That request form has no contact field, so the save check fails with "Falta empresa, sede, contacto o técnico responsable." Such reports should save with the contact left blank.

In `comprobarGuardado`, each of company, location and contact is resolved from the item itself, falling back to the admission request, and the technician must not be blank. An admission request made on this device never carries a contact, because its form has no field for one. So `resolver` on `contactoId` fails for every such item, and the report is blocked for good. Adding a contact field to the request form would be a larger change. The report can simply leave the contact empty, so I am dropping the contact from the required set. Company, location and technician stay mandatory, and the error message stays as it is.

Tests should cover three cases. A request whose contact is only whitespace still saves. A request missing its location still returns the "falta" message. `informeDe` on the contactless request gives an empty `contactoId`. The seeding helper probably needs an option for a request with no contact, for the screen-level scenarios.